The test that checks parallel jobs write the same files as a serial run only ever uses PNG photos. It never covers the path where JPEG sources are read ahead with their blocks kept, which is how the command line and the window actually read photos when JPEG blocks are kept. A regression there, such as the jobs path dropping the kept blocks or writing different bytes, would go unnoticed. The test should also run with JPEG photos and blocks kept, and it should confirm that every image still reports its blocks as kept and matches the serial output byte for byte.

Today `jobsWriteWhatASerialRunWrites` writes five photos with `writePhotos`, which always names them `p%1.png`. It then runs a serial `BatchRun` into one folder and a `BatchRun` driven by a `BatchExecutor` with a chosen job count into another. It compares the outcomes and the written bytes. The rows vary only the number of jobs (1, 2 and 64), and the executor is built with just paths, output paths and the job count. So the read-ahead reader that keeps JPEG blocks is never exercised, and neither is `keepJpegBlocks` on `RunInputs`.

To cover that case I need JPEG sources. The smallest step is to give `writePhotos` a suffix parameter that defaults to "png", so every other caller stays as it is, and to build the name from the index and the suffix. `QImage::save` picks the format from the extension, so asking for "jpg" produces real JPEG files. I prefer this to writing a separate JPEG helper, because the photo content from `photoLike` should stay the same across both formats.

I add a `keepJpeg` boolean column. The three existing rows pass false. A new row uses two jobs with true, since two is enough to get real concurrency. When the flag is set, the photos are JPEGs, both the serial and the jobs inputs set `keepJpegBlocks`, and the executor gets `BatchExecutor::Reader(readSourceBlocks)` so it reads ahead as blocks the way the front ends do. Otherwise it gets a default-constructed `Reader`. Setting the flag on the serial run too is essential. Without it, the byte comparison would be comparing a lossless block-preserving output with a re-encoded one and would fail for the wrong reason. I still need to check that `BatchExecutor`'s constructor takes a reader as its fourth argument, that a default `Reader` means the plain read, and that `readSourceBlocks` has the matching signature.

JPEG is lossy, so the serial and jobs outputs can only be expected to match exactly if both go through the same decode and block path. That is exactly what this test should prove: reading ahead on worker threads must not change what gets written. The 64-job row stays PNG-only, because mixing the two concerns would make a failure harder to read.

Beyond the existing `Written` check and the byte equality with the serial output, the test should check each result's `jpegBlocks`. It should be `JpegBlocks::Kept` when blocks were asked for and `JpegBlocks::NotAsked` otherwise. This catches the case where the jobs path quietly falls back to re-encoding but happens to produce identical bytes, and it confirms that the PNG rows never report block handling.